Encoding pictures with large flat areas, such as drawings, screenshots and backgrounds, is slower than it should be. The LZW encoder does the same work for every pixel of a long run of one colour as for noisy data, even though the string such a run leads to is predictable. Runs should be encoded faster. The output must stay byte for byte what plain LZW produces, across table clears, for runs of any length, including a run that ends the picture. Files must not change, only the speed of producing them.

Today `EncodeLzw` advances one pixel at a time. For each pixel it looks up `next[current * alphabet + index]` in a dense table of `kTableCodes * 256` 16-bit entries. On a hit it moves to that code. On a miss it emits `current`, records the new string in `next` and in `made` while there is room, and restarts from the pixel. A run of one value therefore costs one dependent look-up per pixel, scattered through a large table. In drawings that is most of the picture.

Inside a run the table holds a very regular chain: the codes for v, vv, vvv, and so on. The only way to reach vᵏ is from vᵏ⁻¹ followed by v, so I can keep that chain per value as a vector, `runs[v]`, and keep its last code in `longestRun[v]`. A run code only appears in one place: when a string is added, the emitted string equals `longestRun[index]`, and the new code is its extension. That is a single compare per added string. When a string starts fresh, meaning `current` is the root of the previous pixel, the next pixel equals it and the chain is longer than one, I count the equal pixels directly, up to the chain length and the end of the input. Then I jump to `run[m - 1]`. This is exactly where the per-pixel walk would have ended. If the count stopped because the chain ran out, the next look-up misses as before, and the chain grows. Counting equal bytes is a cheap linear compare, and the normal look-up handles whatever pixel follows.

I prefer this over a general speed-up of the table walk, or over special run codes. It leaves the existing table and emission logic untouched and only skips steps whose outcome is already known. The shortcut applies only at the start of a string, which I track with a `fresh` flag. Mid-string, `current` is an arbitrary string, and following it by v says nothing about the chain.

Several edge cases need care. The clear lambda must reset every chain to its root, `resize(1)`, together with `longestRun`, or stale codes would survive a reset. When the table is full, nothing is added, so the chains stay valid whether or not the clear is deferred. A run that reaches the last pixel must leave `current` on the run code and break out of the loop, so the tail emits it as usual. That needs the `count - (i - 1)` bound to keep the scan inside `indices`. The chains live in a `thread_local` array of vectors, reinitialised per call for the values below `alphabet`. Codes never exceed 16 bits, so `uint16_t` entries suffice. `longestRun` is a stack array indexed by pixel values, which should all be below `alphabet`. I also need `<array>`.

The test should compare the output with a textbook LZW written independently: a map of (prefix, pixel) pairs that clears as soon as the table is full. It should use runs from 1 to thousands of pixels, with short ones favoured, over enough data to force many resets, for 2, 5 and 256 colours. It should also cover one long flat picture whose run ends the data.